When two workstations work on the same customer at once, things go wrong. Adding a customer whose name another workstation has just added fails with a raw database error instead of the usual "changed elsewhere" refusal. Renaming a customer can race with another rename of the same customer, with another customer taking the new name, or with saves that store rows under the old name. The result can be a failure the user cannot read, or rows left under a name no customer has. Saving a customer with no sales rep is also refused as changed when nothing changed. Each of these cases should end in one whole rename or a plain refusal.

Today `save` compares the customer as loaded with the customer as stored. The `stored` lambda clears only `repName` before that comparison. A customer with no rep can be stored as 0 but read as empty from older data, so an untouched window looks changed and is refused. I will make the lambda also reset `salesRep` when it is 0, so both forms compare equal. For a new customer, `save` inserts straight away. If another workstation inserted the same name between our check and the insert, the duplicate-key `db::Error` reaches the user as it is. I will catch it, test it with `db::isDuplicateKey`, and throw the same `changedElsewhere` refusal the rest of the save uses. Any other error is rethrown.

`rename` is the larger problem. It runs `checkRename`, takes a change number for Orders and Shipment, then runs an UPDATE for every column in `kColumns`, with nothing holding the customer row. A second rename of the same customer can read the same state and interleave with ours. Another workstation can add or rename a customer to our new name after our check. A save that stores rows under the old name can commit after our UPDATEs and leave orphans. The first thing inside the transaction will be `db::lockDocument` on the Customer row by its old name. The comment records the intent: saves that store rows under the name hold it through HeldNames, so a rename waits for saves already under way and later saves wait for the rename. A competing rename of the same customer finishes before this one reads anything. Only after the lock do I run `checkRename` and a fresh `exists(name)` test, so those reads see the committed state.

I prefer the lock over re-reading and comparing at the end, which is the pattern `storedAsLoaded` suggests for saves. A rename touches many tables, and a late comparison could not undo rows that a concurrent save had already written under the old name. Lock order matters too. The lock is taken before any reads, which probably matches the order the saves use, but I still need to check that in HeldNames.

The lock does not cover two different customers being renamed to one new name at once. For that I rely on the unique key. The UPDATE of the Customer table itself gets special handling in the loop. It must affect exactly one row, the one we locked; otherwise the customer is gone and we refuse with "Customer Not Found". A duplicate-key error there becomes the same name-taken refusal as the up-front check. The other tables keep their plain UPDATE. The vendor rename gets the same treatment and its insert the same duplicate-key catch, and user save has to hold the web customers it names so that it joins the same lock order.

A test should run real separate workstation processes against one database. It should cover a save started before a rename, which must be waited for and then renamed with the rest. It should cover a save after a rename, which must be refused in words or moved to the new name. Two renames of one name, and two renames to one new name, should leave one whole result and one readable refusal. After every case, no column in any table may hold a customer or vendor name that no row has.